Importing an RSA public-key blob accepts any declared bit length, as long as the modulus bytes fit. A blob whose length word disagrees with its modulus, whether larger (1024 for a 1016-bit modulus) or smaller but filling the same number of bytes (1009), still imports. Exporting that key then yields a different blob from the one imported. Private blobs are already refused in this case. Public blobs should be refused the same way, with NTE_BAD_DATA, so that an imported key always exports exactly as it came in. The tests should cover both blob types.

In parseRsaBlob the check that the declared length matches the modulus is guarded by `priv`. It compares `BN_num_bits(n)` against `bits` and returns NTE_BAD_DATA only for private blobs. The reason given in the comment is layout: the half-length private parts are placed according to the declared length, so a mismatch there breaks the structure. A public blob has no half-length parts, so nothing structural forces the check, and it was left out. But the key's own export writes the length of its actual modulus. Any public blob declaring some other length therefore imports as a key whose exported blob differs from the input. I want import and export to be inverses for both types, so I am dropping the `priv` condition and rewording the comment to give that reason.

I considered relaxing only the public case, for example accepting a declared length whose byte count matches. That keeps the round-trip mismatch, because the length word still differs from what export writes. The simple rule, declared bits equal to the modulus's bit count, covers both types and keeps one error code.

The test currently builds only private blobs through `privateBlob`. That helper walks `kPrivateParts` by name. It skips e by comparing pointers against `kPrivateParts[1]` and picks full length for entries 0 and 7. It also fetches and frees each BIGNUM inside the loop. To build public blobs as well, I am adding a small owner, `KeyParts`, that reads all eight parts once in kPrivateParts order and frees them in its destructor, with copying deleted. It is indexed by a `PartIndex` enum, so the helper names N, E, D and the rest directly instead of matching strings.

`keyBlob` then takes the blob type. It writes `type` in the first byte and 'RSA2' or 'RSA1' as the magic, and emits only the modulus when the type is not PRIVATEKEYBLOB. Loading the parts once also lets every case reuse them.

The test has three cases per type: 1016, which is the key's real length and must be accepted; 1024, which is longer; and 1009. The 1009 case matters. (1009+7)/8 and (1016+7)/8 are both 127, and the half lengths both come to 64, so the blob has exactly the layout of a correct one and only the length word differs. That isolates the check itself from any size validation that might reject the other bad case for a different reason.

For accepted cases I am importing with CRYPT_EXPORTABLE and asserting that `exportKey(imported, c.type)` equals the input blob. That states the round-trip property directly rather than just checking that import succeeds. I expect `exportKey` already exists for other tests, but that still needs a look. Rejected cases must report NTE_BAD_DATA. A SCOPED_TRACE naming the type and declared bits replaces the per-assertion streaming. Since nothing needs to persist, the test can use a CRYPT_VERIFYCONTEXT provider instead of creating a named keyset. I should also check whether other tests import public blobs whose declared length disagrees with their modulus; if any do, they will now fail.